Matching a path against the URL rule set charges nothing for the pass that finds candidate rules. On a long path it charges zero even though that pass still costs real CPU time. That pass should count against the per-path budget as well, so the budget reflects the actual work done.

Today `UrlRuleSet::match` zeroes `result.charged` and then calls `filter.candidates` without charging for it. Only the runs of candidate rules are charged. A path that contains none of the rules' literals therefore reports a charge of 0, and the test asserts exactly that for an 8003-byte path. The filter's pass is linear, but with many short literals it reports many hits. So its time is not negligible and it is not accounted for. I'll have `candidates` return the steps it took and charge `FILTER_NS` plus `FILTER_STEP_NS` per step. The steps are bounded by two per byte, one per literal found (capped by `MAX_LITERALS`) and one per candidate.

The test then has to change. The no-literal path must now report a charge above zero that stays below what a single rule run over that path would cost. So I compare against `runCost(8003, 1, true)` rather than against 0. The benchmark should also be extended with many-short-literal and nested-literal cases, and it should report which case was costliest, so that the per-step charge can be checked against measured time.